The note lines that TxImport prints, such as a note about a given line of the text file or one saying a database was recovered from its rollback copy, are each built by hand in more than one place. They should come from one shared writer, so that every note keeps the same form and stays in order on its stream.

Right now `NotesTo::note` assembles "TxImport: note: \"path\" line N: words" itself, appends a newline, then writes and flushes `out_`. `recoverBeforeReading` does the same for rollback recovery, just without a line position. The two copies can drift apart. A shared `reportNote(out, program, path, where, words)` in the failure header writes `<program>: note: "<path>"<where>: <words>` as one line. I'll pass " line " plus the number as `where` here, and an empty string from recovery. The text that comes out should match what each place builds today. I'm also tightening the `OldDatabase` comment: the lock is held until the new database is written.

A test should check the exact output bytes of both kinds of note, including the quoted path and the single newline. It should also check that each note is flushed, so it appears before any later output on the stream.